When a file is chosen for preview, the converted view does not show what a run would write. Detection switches options on only after the view is drawn, and it never switches off what it switched on for the file before, so the options drift from one input to the next. The view also truncates by its own rule and drops a UTF-16 file's odd last byte. The preview should apply what this file calls for, drop what the last one called for, and show exactly what a run with those options writes of the sample.

Today `vorschau` reads the sample and closes the file straight away. It counts CRs and LFs in the text after the byte order mark, resets `session.conv` by hand, and calls `show_converted_sample`. Only after that does it switch options on: `Zeilenvorschuebe` when there are LFs but no CRs, and `FixeLaenge` with a record length of "128" when there are neither. So `Outputtext` was converted with the options as they stood before detection. Detection also only ever switches options on. A file of LF-only lines leaves `Zeilenvorschuebe` on for the next file, which may not want it.

The converted view is also its own approximation. `converted_view` cuts the text at the `GroesseZeilen`-th LF when `Kuerzen` is set, and `show_converted_sample` goes through `convert(session, ...)`. Neither knows whether the sample is the whole file, so a last line without a line end never gets one, even when the run would add it. I want one path that produces what the run writes. A new `converted_sample` calls `convert_text` with the kept bytes, the encoding and the options, passing `!sample.cut` as the flag for a complete input. The run's conversion then probably decides line ends and the line limit itself, and `converted_view` only renders bytes as text. `on_option_changed` can call the same `converted_sample` with a fresh `ConvertState`, so the view after an option change matches the view after choosing.

Detection moves into its own unit. `detect` gets the text, the encoding, and the open file when the sample was cut, so it can look past the sample; that is why the close moves after it. Before applying the result I call `forget_detection(w)`, which switches off what detection switched on for the input before. `apply_detection` then reports whether `FixeLaenge` was newly switched on, which is when `on_fixe_laenge_click` has to run. Only after that does `show_converted_sample` run, resetting `session.conv` to a fresh `ConvertState`. When a rule fired, it writes `working_message(ergaenzt)` to the status line. The `Detection` goes back in `PreviewResult` so callers can use it, for example to say that FileMaker characters were found while the options that convert them are off.

Forgetting must not undo what the user set. `on_option_changed` therefore takes the option's name and marks the matching entry in `kOptionFields` through `set_by_user`. Every caller has to pass that name now, and the header comments for `vorschau`, `show_converted_sample` and `converted_view` need rewriting to say what the code now does.

The UTF-16 edge cases need care. The text now always starts after `bom_size`, for both byte and UTF-16 encodings. `odd_byte` is simply whether the text has an odd length; the comment claims a cut sample has none, which I should confirm against the sample size. The odd byte stays in `kept.bytes` so the conversion sees it, and the view still appends the replacement character. A cut sample that ends in a high surrogate still drops that unit and two bytes of text before the bytes are kept.

Tests should pin down several things. A short LF-only file followed by a CRLF file leaves `Zeilenvorschuebe` off. An option the user switched is not forgotten. For a UTF-16 file that fits whole in the sample, the view shows the last line with its line end and the replacement character last. Choosing another input clears the output path, and the existing input-chosen tests need adjusting to that.